Diagonal crosswords do not yet draw correctly through the shared picture and view paths. The Italian picture (mode 4) should look exactly like the given-letters picture (mode 1), because this kind has no Italian layout of its own. The codeword picture (mode 2) should be tall enough for its letter table, which is laid out on the lattice with Width div 2 entries a line, at least one. In the working view, each placed letter should sit in the middle of its diamond, green when it is fixed. Tests should cover all three.

The diagonal kind already exports its scripts in its own way. `ExportKeywordScript` puts the codeword table on every second lattice column below the grid, at least one entry a line, and `ExportItalianScript` does nothing. Its pictures and its screen view, though, still come from the generic `TCrossword` drawing. That code probably assumes square cells. It does not know that the diagonal table is narrower, and it does not know that mode 4 should fall back to mode 1. The letters in the view probably land at square-cell positions and not at the diamond centres.

I will override `DrawToMetafile` and `DrawToBitmap` rather than teach the base class about diamonds. That keeps the lattice geometry in the diagonal kind, next to its export code.

For the metafile, I first call the base drawing, passing mode 1 when mode 4 is asked for. In mode 2, if the base produced a picture, I resize its height to `Scale * GetPixelHeight()` plus `(2 * lines + 1)` cell heights. Here `lines` is `LetterCounts.Count() / max(1, Width / 2) + 1`. The `max` guards the divisor on a one-column grid. The sum is computed in 64 bits; if it does not fit in an int, I clear the metafile and set its size to zero instead of truncating it.

For the bitmap, the template's `FastDraw` still draws the grid. I then draw the letters into a metafile on a unit of 48 and stretch it onto the bitmap. Each letter is fitted 30 high into the 48-unit square around its diamond's centre, black normally and green when fixed. The loop starts one column and one row before the first visible ones, because those cells show half a diamond and still carry a letter. It skips non-letter cells and empty cells.

The tests need to pin down three things:
- **Mode 4 matches mode 1.** Place "кот" and "рот", give "кот", and draw modes 1 and 4. The sizes must be equal, with a non-zero width. The SVG must be equal once the running `surface` numbers are stripped with a regex, since those differ between drawings even when the content is the same.
- **Mode 2 height.** Assert that `LetterCounts` has four letters. The height must then equal the formula with five lines on the 3-wide grid.
- **View letters.** Render a 192-pixel square bitmap with default parameters, which probably maps a lattice unit to 48 pixels. Count dark pixels within 12 of each diamond centre at (x·48+48, y·48+48). Cells (0,0), (1,1) and (2,2) of the placed word must have ink. Cell (2,0), a letter cell of the unplaced word, must have none.

The test file also needs the Bitmap, Metafile and Surface headers, plus `<regex>`.